The frame trace timestamp depends on the POSIX reentrant gmtime, so the trace code does not build on systems whose C library spells that function differently or lacks it. Trace timestamps should still be UTC, ISO-style, with microseconds. They should come out identical on every supported platform, without per-OS branches.

Right now `timestamp()` takes `system_clock::now()` and converts it to a `time_t`. It fills a `std::tm` with `gmtime_r`, formats the date and time with `strftime`, and then appends the microseconds, computed separately as the remainder of the epoch count modulo 1000000. `gmtime_r` is POSIX only; other C libraries provide a reentrant variant with a different name and argument order. I could add an `#ifdef` around that call, but C++20 `<chrono>` already has calendar types. I'd rather rely on those than maintain platform branches.

So I cast the time point to microseconds and floor it to `days`. From the day I get a `year_month_day`, and from the time since midnight I get an `hh_mm_ss`. A single `snprintf` then prints everything, with `subseconds()` as the six-digit fraction. That replaces `<ctime>` with `<cstdio>`. Because I floor rather than truncate, times before the epoch still come out correct. The output format should stay byte-compatible. A test should check the pattern, four-digit year through the six-digit fraction, and that the result agrees with the clock within a second. The build probably needs C++20, which I still need to check.